The desktop picture the simulated world draws does not reliably stack our windows against other applications' windows in the order the pointer finds them. Where they overlap, a higher level should be drawn on top, so another application's dialog above our floating panel must cover it. At equal levels ours should be drawn above theirs unless the other application has been brought to the front. When the picture and pointer hit-testing disagree, screenshots in tests show a desktop nobody could click through. Picture and pointer should follow one stacking order.

The picture test already pins how our own windows and panels compose among themselves, by level and alpha, and that an ordered-out panel is not drawn. Nothing checks how our windows interleave with another application's windows. The input side has a rule: within a level ours lie above the others', but an application brought to the front lies above ours of its level. I suspect the desktop drawing orders things its own way, probably drawing other applications' windows and then ours as a separate layer, or comparing levels without the activation rule. I still need to read the compositing code to confirm which.

The cause is two orderings. Pointer routing decides what lies under a point from one stack, and the renderer decides what to paint last from another. I want the picture to walk the same stack the pointer uses, lowest first, rather than patching the renderer's comparison with a second copy of the rule. A second copy would drift again the next time activation or levels change. That probably means the world or the window server exposes the front-to-back order once, and both hit-testing and drawing read it.

The edge cases are what the cases table covers. A higher level wins regardless of activation, so our floating panel stays over their normal window even when they are active. A foreign window at level 8 covers our floating panel, and it also covers our normal-level panel. At the same level, ours is on top when Finder is active and theirs is on top when their application is. Shadows could tint the overlap sample, so I turn ours off. The two windows are placed so that 300,250 lies in both, 450,320 only in ours, and 150,150 only in theirs. The picture and window frames use different vertical origins, hence the flipped y for the panel.

The test loops over the cases, activating either the prompt application or Finder. It opens their window at the case's level and orders a red non-activating panel front at ours. It checks the overlap colour is red or blue as expected, and that each window alone still shows. Each iteration orders out and closes its windows so the next case starts clean.